The time-base uncertainty code only takes 16-bit integer recordings. It also assumes one unit is the smallest step a sample can take. We want it to work on recordings in the newer sample representation, including 24-bit captures whose resolution is finer than one 16-bit unit. The trigger-shift chance and the noise floor at the pulse should then reflect the recording's real resolution. Otherwise finer recordings get an inflated noise floor and a trigger chance skewed by integer rounding that does not apply.

Right now triggerShiftChance, robustNoiseSd and sweepTimeBase all take std::int16_t data. triggerShiftChance treats samples as whole numbers: it rounds the threshold up with ceil and adds half-unit margins on either side before taking the Gaussian tails. robustNoiseSd floors its MAD-based estimate at sqrt(kQuantizationVariance), a single whole-unit uniform spread. Both bake in a step of one 16-bit unit. For a 24-bit recording held as Sample values, both are wrong. The ceil and half-unit corrections are no longer meaningful, and the floor is 256 times too large for a step of 1/256.

I'll switch the signatures to Sample. robustNoiseSd gains a `step` argument, defaulting to 1.0 so existing 16-bit callers keep the old floor, and the floor scales by step. sweepTimeBase takes step explicitly and passes it to leadInBefore and robustNoiseSd. I'm dropping the integer correction in triggerShiftChance rather than generalising it with step: the margins become plain threshold minus magnitude. Sample values are not assumed to be whole numbers any more, and the half-step correction is small next to the noise it is compared against. The header needs analysis/sample.h. The caller in analyzeRecording has to pass channels.step through, and leadInBefore also takes step so the lead-in span records its rounding variance.

Tests should check that the trigger-shift margins are now exact distances, 30 and 5 rather than 29.5 and 5.5. Silence at the default step should still give sqrt(1/12). Silence with step 1/256 should give sqrt(1/12)/256. Click rejection should be unchanged.